`indexof` gets slow when it is asked about many values in a long row vector. Each query scans the whole vector, so the cost is the vector length times the number of queries. Large lookups should run much faster. Every query must still get exactly the same answer as today: the first position, the NaN and signed-zero behaviour, and 0 when the value is absent.

Right now indexofBuiltin hands each query to answerEachReal, which calls firstEqualPosition. That function is a linear scan, so m queries over n elements cost m·n comparisons. The faster way is to sort the vector once and bisect for each query. The sort must be stable and carry the original positions, so the first of several equal elements leads its run. A NaN query has to find the first NaN, which a stable sort places at the end, after all the numbers. Since -0.0 == 0.0 compares equal, lower_bound treats the two zeros as equal values and should still return the earliest of them. The sort needs scratch memory. I'll take it from the free stack between newram and ramend instead of allocating, and fall back to the linear loop when there is not enough room or when either the query count or n is 16 or less. That means reading the queries myself, pushing the answers with pushAnswersFor, and finishing with moveResult.

A test should build a vector with NaNs, -0.0 and repeated values. It should run queries including NaN, ±0, values out of range and a fraction through the bulk path, for several n including 0 and 1. Every answer must match firstEqualPosition exactly.